Compiling a formula costs more per operand than it should. Every plain number, variable or function call still passes through the parser's sign, "!" and parenthesis levels, even though none of those applies to it, and the tokenizer clears the token state before each scan and then sets it again. For formulas that are compiled often, that overhead adds up. I want operand parsing to be cheaper while every formula parses and evaluates exactly as before, including the same errors for bad numbers and bad syntax.

Right now Level4 always calls Level5, which leads through Level6 to Primitive. Level5 and Level6 are there for signs, "!" and "(", and all of those arrive as ttDelimiter tokens. Every other token kind ends up in Primitive anyway, so those two levels only add calls and checks. I'll have Level4 look at FTokenType first. A delimiter still goes the full way, so ")", ",", the end marker and the rest keep failing where they fail today. Any other token, ttNone included, goes straight to Primitive, whose default case raises skSyntaxError. I still need to confirm that Level5 and Level6 really do nothing for non-delimiters before this shortcut is valid.

Primitive also builds a std::string for the leading-point case (".5" read as "0.5"). That gives every call a string in its frame plus cleanup code, even for variables and functions. I'll move the conversion into a separate noinline NumberValue that returns the double and reports skInvalidNumber with the token as before, and declare it in the class. In GetToken I'll drop the reset at the top and have each exit set the token's kind, value and text itself. The number path then has to set FTokenValue to 0, and the early paths still need checking to see that they already set all three.

Tests should cover unary minus, "!", parenthesised operands, a sign straight after "^" (the recursive Level4 has to take the delimiter path), ".5", a malformed number with its error text, an empty formula, and a stray unknown character.